When a window asks for a snapshot, every recent drop is serialised again, for each window and each request, and this happens under the hub lock. Links can be megabytes long, so frequent snapshots slow ordinary drops for everyone. A drop's replay text should be built once and reused until the record changes.

Right now SocketSender::send_snapshot takes a vector of plain std::string. It wraps each one in a fresh shared_ptr<const std::string> before pushing the frames to the queue. The hub builds each snapshot as json events, including one replay event per recent drop, and converts each to compact text every time. Because the sender takes owned strings, the hub can't hand over a text it already holds without copying it. So caching on the record side would gain nothing. I'll change send_snapshot to take shared_ptr<const std::string> directly and move each pointer into its OutgoingFrame. The hub's send_snapshot and append_replay_drops then produce shared texts, and a record gives back its cached replay text. That cache should be rebuilt only when the record changes, such as on an acknowledgement.

The other callers of send_snapshot still need a look, since the signature changes. A test should pin down several things. A second window and a second snapshot get the same text object. The text still matches the event built from the record. The cached string is trimmed to its size. An acknowledgement replaces only that drop's text, and a repeated acknowledgement changes nothing.